The operator console window has no way to switch the user interface language, and its yes/no question box always shows the Hungarian button labels "Igen" and "Nem". This is true even when the program is meant to run in English. Users should be able to pick Hungarian or English from a language menu in the main window's menu bar. The choice should be saved and take effect at the next start. The question box buttons should follow the chosen language, so an English session does not show stray Hungarian prompts.

Today the console's main window builds its menu bar from the snapshot menus, the trend windows menu inserted before Sg1, and the zoom menu. It offers no language choice. AskYesNo builds a QMessageBox with Yes and No buttons and overwrites their labels with the literals "&Igen" and "&Nem". Whatever language the catalogue speaks, the buttons are Hungarian. Qt's own button texts are no help here, because main now loads the Qt Hungarian translator only when the language is Hungarian.

The shared language menu header gives me AddLanguageMenu, which takes the bar, an action to insert before, the settings file, and a notice callback. I call it right after the trends menu and pass Sg1's menu action as the anchor. The notice goes through the window's existing ShowMessage, converting the QStrings to std::string, so it looks like every other message here. CreateZoomMenu runs after the language menu. I leave a comment that the zoom menu sits between the language menu and help, so the ordering assumption stays visible. settings_.settingsFile is the same file trends already use, so the choice is stored where this window keeps its other settings.

For the buttons I read catalogue entries 864 and 865 through CatalogueText, named as kTextYes and kTextNo constants. I do not rely on Qt's translator, because the labels need their accelerator ampersands and must match the catalogue. Both catalogues probably still need those entries added, with the & marks. A test should check that a Language menu appears before Sg1 in the menu bar and after the trends menu. It should also check that the zoom menu follows it, and that the AskYesNo buttons show the catalogue texts for the active language.